When a triangle budget or lack of memory stops the displayed mesh below the requested precision, the on-screen overlay says nothing about it. Users see a coarser terrain with no explanation. The overlay should state that the mesh is limited, and to which level, for as long as that mesh is on screen.

ComposeOverlayText currently prints only the frame rate, the triangle count and the mouse help. The mesh already records how far it got: an IndexedMesh carries both the level reached and the precision asked for, and a test elsewhere shows a 600-triangle budget stopping at level 4 of 5 with 512 triangles. I read the mesh the viewer actually draws, through Viewer.DrawnMesh(), not any pending build, so the message stays as long as that mesh is shown. A negative level means no memory was left for any mesh, and that gets its own line. A level below the precision gets "Limited to precision %d of %d". A complete mesh adds nothing.

The line goes right after the triangle count and before the button help. A test should check that exact order, that recomposing the overlay without a rebuild keeps the message, and that rebuilding at a precision that fits removes it.